The relayout command only knows the Kedmanee layout. Text typed on a Pattachote keyboard with the wrong input language cannot be fixed. --to-thai, --to-english and --auto all assume Kedmanee keys, so Pattachote users get nonsense back. I want relayout to accept `--layout kedmanee|pattachote`, written either as `--layout NAME` or `--layout=NAME`, and to apply that layout in all three modes. Kedmanee stays the default, so existing command lines behave as before. A missing or unknown layout name should give a clear usage error that names the accepted values. The usage text should list the option.

Today RelayoutStream calls UsKeysToThai and ThaiKeysToUs with only the text, the count and the output buffer. The --auto path calls WriteJudgedLines, which goes through WriteJudgedLine to RelayoutLineAuto with just the line and the counts. Nothing along that path says which Thai layout the keys belong to, so everything comes out as Kedmanee. The judging code already has a KeyLayout parameter: JudgeRun takes one and passes it to Reading. The key tables in layout_keys.h probably know Pattachote as well. What is missing is a way for the user to choose it and a path that carries the choice down to those calls.

I plan to store the choice in CliOptions as a KeyLayout field that defaults to kKedmanee. That keeps every current invocation unchanged. In the to-thai and to-english cases I pass options.layout straight to the conversion calls. For --auto I thread a layout parameter through WriteJudgedLines and WriteJudgedLine into RelayoutLineAuto. Both the whole-line loop and the final cut of a partial line must pass it, or the last line of a file would be judged as Kedmanee.

Parsing is the awkward part. `--layout NAME` takes a second argument, but ParseRelayoutOption only sees one string. I am changing its signature to take the next argument, or null at the end of argv, plus a pointer to the loop index. It advances the index only when it actually uses `next`. RunCli passes argv[i + 1] when i + 1 < argc. "--layout" is eight characters, so arg[8] is either '=' or the terminator. That tells me whether the name is inline or in the next argument.

A bad name should not make the function return false. If it did, RunCli would report "unknown option", which is misleading. Instead I record the name in a badLayout field: the given text, or an empty string when none was given. RelayoutCommandLineFault then reports it next to the other relayout errors. The message is either "unknown layout '<name>': use kedmanee or pattachote" or "option --layout needs kedmanee or pattachote". The check comes after the mode checks, so a missing direction is still reported first. This keeps all relayout errors going through one path instead of exiting from inside the argument loop.

There are several edge cases. `--layout` as the last argument gives a null name and the "needs" message, and the index does not move. `--layout=` with nothing after it gives an empty name and the same message. `--layout --report` takes "--report" as the name and reports it as an unknown layout. That is how a valued option normally behaves, and the message makes the cause clear. A repeated --layout with valid names keeps the last one. The usage line needs `[--layout kedmanee|pattachote]`.

Tests should check the following. --to-thai and --to-english with `--layout pattachote` give the Pattachote mapping, and both spellings of the option behave the same. Leaving the option out gives the same result as `--layout kedmanee`. Both error messages appear exactly, for a missing name at the end and for an unknown name. In --auto builds the layout reaches the judge both for whole lines and for a final line without a trailing LF. The index skip should also be covered: with `--layout pattachote FILE`, FILE must still be read as the input.